The page command handler requests benchmark restarts with bare numbers (1 for cache, 1 for read, 2 for write). Only the worker's own header names which bit means a read pass and which a write pass. A wrong or mismatched number would quietly restart the wrong pass. The restart requests should use the same named bit definitions the workers use, so the two sides cannot drift apart.

Today pageCommand calls restart() with the dirty flag, the restart word and a literal bit: 1 on bench.cacheRestart for the cache page, 1 on bench.ramRestart for the read page, 2 on bench.ramRestart for the write page. The RAM worker's header has RAM_READ_BIT = 1 and RAM_WRITE_BIT = 2 for ramRestart and ramBusy. The page header declares the page and control IDs. So the UI side matches the worker only by coincidence of values.

I'll move RAM_READ_BIT and RAM_WRITE_BIT out of the worker header into a shared pages header, along with the page indices, control IDs and FILTER_LEVEL_MAX. I'll add a CACHE_RESTART_BIT for the cache word. The page header will include that shared header. The worker and probably other users need to include it too; that still needs a look. ID_ABOUT_CLOSE and ID_ABOUT_HOME reuse 1300 and 1301, the same as the write IDs. That is fine only because dispatch is per page. A test should pin the values, 1 and 2 for RAM and 1 for cache, and check that each restart command sets exactly its bit.